The keyframer reader in the scene loader carries the whole job of decoding a position track inline, inside one case of its chunk switch. That case reads the track header, reserves space, and then loops over keys with their optional spline fields and positions, all nested in a long function. It is hard to follow, and the decoding cannot be reasoned about or exercised on its own. I want position-track decoding to stand as its own unit with a clear contract: read keys until the chunk runs short. The loaded scenes must stay exactly as they are now.

Today `readKeyframerChunks` handles the position-track case inline. It first records `trackWithPositions`. Then it reads a 14-byte head and takes the key count from offset 10, and reserves `plausibleCount(n, child, 18)` keys. For each key it reads a 6-byte fixed part holding the frame and flags, then one float for each set bit among the `kKeySplineFieldCount` spline bits, then 12 bytes of position. Only once all of that is present does it append a key and fill in frame, flags, the spline settings picked out by `KEY_TENSION`, `KEY_CONTINUITY`, `KEY_BIAS`, `KEY_EASE_TO` and `KEY_EASE_FROM`, and the `Vec3` value. Any short read stops the loop. That rule drops a partial key, so the track keeps only the keys that came before the one the chunk cuts short.

The trouble is structural, not behavioural. Two kinds of `break` share that code. One leaves the switch case and the other leaves the key loop, and which one a given `break` means depends on its nesting. That is fragile to edit. I will move the body into a member function that takes the chunk and a `Track&`. Each early exit then becomes a plain `return`, which says what it means. I choose a function on `Scene` over a free helper because it needs `readBytes` and `readF32`, which look like private members whose bookkeeping is counted against the chunk. The call site keeps its own `break` after the call, so control flow in the switch stays the same.

I have to keep every exit equivalent. When the head read fails, the old code left the case with nothing appended, and the new code returns with nothing appended. A short read of the fixed part, of an optional float, or of the position also has to stop before `appendKey`, so no half-filled key appears. The reservation still uses the chunk-based plausibility bound with 18 bytes per key, so a huge bogus `n` cannot force a large allocation. The loop still ends on the first short read rather than running to `n`. The call passes `*track`. The old code already used `track->` at that point, so this adds no new dereference.

Beyond this file, the class declaration needs the new private member, next to the other chunk readers. It should carry a one-line comment giving the contract: the keys of a position track, up to the first that the chunk cuts short. I will leave the skipping of a second position track in one node where it is, in the caller. Whether a track gets read at all is the keyframer's decision, not the decoder's.

A test should pin the truncation behaviour. Keys are kept up to the first one cut short in each of its three parts: the fixed bytes, an optional spline float, and the position. The test should also check that a key with only some flag bits set reads its floats in bit order and fills only the matching spline fields. A head shorter than 14 bytes should leave the track empty. Finally, a loaded scene with ordinary position tracks should come out unchanged.